In a non-English language, the balance graph window shows everything in English: the legend, the axis words and the empty-graph messages. The screen should speak the user's language. The printed page and the exported file should keep their English words, as the reports do.

Today TBalanceGraphForm keeps a single BalanceGraph. Fill sets its series from BalanceSeriesOf, and printing and exporting paint that same widget. Its words are English literals, and the series' extraName comes back in English. If I translate the on-screen graph, the print and the export change with it, and they are meant to stay English like the reports. So I keep the English series from Fill in the form as english_. I copy it for the screen, with extraName translated through tr and the window giving the graph translated words. I also add EnglishGraph(), which builds a fresh BalanceGraph from english_ with the default English words. It copies the title and the extra-shown state, and resizes it to match the shown widget.

PrintBtnClick and ExportBtnClick paint that graph instead. The header needs memory for std::unique_ptr. EnglishGraph has to be public so a test can reach it. The test should pin down that under German the shown legend reads German, that the English graph's legend reads English, that both graphs share the title, and that printing still makes one landscape page.